Stylesheets that case text through ::first-line or ::first-letter, or that insert words with ::before and ::after, are ignored today. Every selector with a pseudo-element is dropped, so the text we extract differs from what a reader sees. The :first-of-type, :last-of-type, :only-of-type, :nth-of-type and :nth-last-of-type pseudo-classes are also unsupported. They are common in real pages, and rules that use them never match. Honour all of these where they affect the text.

Today the selector header's PseudoClass kinds cover only the child-counting, root, empty, :not and :is cases. ComplexSelector carries no notion of a pseudo-element. The parser marks any pseudo-element as unsupported, so the selector is left out of the list. I want a PseudoElement enum with None, FirstLine, FirstLetter, Before and After, and a field on ComplexSelector saying which one the subject selects. The parser should accept one of these four only at the top level, without arguments, and only when nothing but whitespace follows it. Anything after a pseudo-element makes the selector unusable. Its specificity gains one, as for a type. I could have attached the pseudo-element to the subject Compound, but it belongs to the whole selector and can appear only once, so the ComplexSelector level is the natural place.

For the of-type family I add NthOfType and NthLastOfType kinds that reuse a and b. :only-child and :only-of-type each expand to two pseudo-classes. Counting both halves would probably inflate the pseudo-class specificity, so a `counted` flag marks the second half as not counted. Specificity computation still needs a look to honour it.

On the styles side, rules must be bucketed per pseudo-element. A ::first-line or ::first-letter rule only matters if it sets text-transform, and a ::before or ::after rule only if it sets content or display. Matching has to filter on the rule's pseudo-element.

Tests should pin down the following:
- a trailing ::first-letter is kept while `p::before span` is dropped
- the specificity of pseudo-element selectors
- :only-of-type matching together with its specificity
- :nth-last-of-type(2n) among mixed siblings